Several files, including the replay recorder tests, are formatted as if for a narrower column limit than the project uses. Lines that fit the limit are split, and some comment columns are misaligned. Reformat them to the project's style so that the formatter check passes and later diffs stay clean.

This is formatting only, and behaviour stays the same. In the replay recorder test, the `Recorder` helper splits its `std::make_unique<ReplayRecorder>(folder_, [this] { return watching_; })` over two lines. The `rows` initializer in `RowsEventsStayWithinTheBoard` is also broken across lines. Both fit on a single line at the configured width, which looks like roughly 100 columns, so the formatter probably wants them joined. The related source files have the same drift. Some short expressions are wrapped, a one-line function has been split, a long one sits past the limit, and the comment columns beside the constants and the `SavedGameState` members are misaligned.

I could edit only the lines that look wrong by hand. Running the project's formatter over each touched file is better, because then the result matches what the format check expects. Nothing semantic moves. The test data values and the lambda capture stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.